The test that drives a full round through the window confirms only the flow state and the button colours after Check is clicked. It never confirms that Check actually scored the drawing. If the scoring went wrong, for example the wrong decomposition was kept, the progress bars moved the wrong way, or the level changed wrongly, the test would still pass. It should prove that Check scores the task against the drawing and moves the bars and the level by exactly that score.

In the round test, once the answer is drawn and LineInProgress is reset, a click on buttonCheck is followed only by checks of the flow state and colors(). The game has separate pieces for this work: decomposeLines turns TaskLines and DrawnLines (with LineCount and CellW) into a trace, scoreTraces compares two traces, and progressAfter applies a score to a Progress made of Pro1, Pro2 and Level. The window test never ties Check to them. I'll compute both traces independently before the click and record the progress then. After the click I'll require that g->TaskTrace and g->DrawnTrace agree with my traces. I'll also require that Level and both bar positions equal what progressAfter gives from the before-state and the score.

I compare only the first Trace::Kept entries of A and B, skipping index 0. The game keeps only those for the bars, so comparing whole traces would probably pin down details Check doesn't promise. I also assert that matched and penalty are both positive. Otherwise a drawing that scores zero would make the progress comparison pass trivially. I need to include the analysis headers. The expected values come from the same functions the game uses rather than hand-typed numbers, so this test pins down the wiring, and the scoring rules stay covered by their own tests.